The benchmark runner only prints a loose list of ratios after the timed runs. That is not enough to tell whether the engine meets its speed targets. A ratio cannot carry a goal, so nothing says "met" or "not met". Some comparisons, such as an insert against a memmove, are noisy when engine and baseline run as separate timed benchmarks. A reader also cannot tell whether a figure was taken while the machine was busy. I want one closing table with each ratio, its goal and a verdict, plus the system load for ratios measured by their own rounds. I also want a way to rerun only selected measurements by label, so that investigating one slow case does not mean rerunning everything.

Today RunBenchmarks hands argc/argv straight to benchmark::Initialize, runs every RegisterReport callback, and then runs the benchmarks through TRatioReporter. For each registered TRatio it prints engine over baseline using the median real times, and it skips a pair when either time is missing. A TRatio holds only a label and two benchmark names. There is no target and no verdict. Every ratio also comes from two separate google-benchmark runs, possibly seconds apart. For something like OpenGap at the front of a 256 MiB file against a memmove, that separation lets cache state and machine noise skew the quotient.

I see two needs. The first is a goal on ratios, so the output says whether a target holds. I add a Goal field to TRatio and a defaulted goal parameter to RegisterRatio, so existing callers keep compiling. The second is ratios that the benchmark library cannot produce well. These are measurements that alternate engine and baseline rounds in the same buffer, and the panes' type-to-paint timing. I keep these as plain functions returning a double, registered with RegisterGoal(label, goal, measure) and run after the timed benchmarks. That is simpler than forcing interleaving into the benchmark framework, and it lets callers use RoundRatio's InterleavedRatio however they like.

Both kinds end in one table. I collect TRow entries holding label, ratio, goal and load, and print them together at the end. A goal of zero or less shows "-" and no verdict. Otherwise a ratio at or under the goal reads "met", and anything above reads "NOT MET". Custom measurements can take a long time, so I also print each one's ratio line as soon as it finishes and flush stdout. That way the user sees progress and not silence.

Load matters because these figures are sensitive to other processes on the machine. I read the one-minute average from /proc/loadavg before and after the measurement and record the larger of the two. If the file is missing or fscanf fails, the load is -1 and the column stays blank. I do not sample load for library-timed ratios, since their runs are spread across the whole benchmark pass.

For selective runs I take --only=TEXT out of argv before the library sees it. Otherwise ReportUnrecognizedArguments would reject it. With --only set, the reports are skipped, and goals are kept only when their label contains TEXT, compared case-insensitively. The timed benchmarks still run if a --benchmark_filter= argument is also present, so both can be combined. I scan for that filter on the arguments myself, before Initialize consumes them. The library gets a rebuilt vector of char pointers and its own count.

To test this, I check that a plain run still prints every report, every timed ratio and every goal in the table. --only=opengap, in any case, should run just the matching goal with no reports or timed benchmarks. --only together with a filter should run both. A goal of 0 should show "-" with no verdict. The header comment also needs updating to describe goals and --only. The old OpenGap benchmark pair is no longer needed once it becomes a registered goal, so I remove it.